The solve thread only pushes each step's state to the open windows. It keeps nothing about what the run found. After a run ends, or while one is in progress, there is nothing to read back: no current solid-shell thickness, no history of the chart-node temperatures, and no end-of-run figures, not even whether the run reached its process time. These are needed to show or export the results.

At present TSolveThread initialises the run and hands over at the start. It then steps the model until it reaches TauEnd, is stopped, or turns non-finite, and hands the model to the windows every so often. It records only its step count and any failure. I want the thread itself to carry the findings. A tracker lives only on the worker; it is started after InitialiseRun and fed after every TimeStepFunction call, so whatever it accumulates sees every step and not just the handed-over ones. The shell thickness and the chart-node samples, however, are taken inside ShowStart and ShowStep. Those run during a hand-over, while the worker waits, so the window thread can read them without an extra lock. That is also why the accessors say they may only be read during a hand-over or after the worker ends. ShowStart clears the history so that a restart does not mix runs. Its sample set matches what the temperature chart receives after the first hand-over.

At the end of run() I set m_completed from Tau >= TauEnd, compute the results, set m_hasResults, and then do the final hand-over. The failure path presumably leaves the loop some other way, and I still need to check that it skips setting the results, because HasResults promises a finite state. Tests should pin down three things: a run that finishes has Completed and HasResults set; a stopped run has HasResults but not Completed; and History grows by one entry per hand-over after the first.